The module lock count lives in the server layer, yet discovery collections, metadata items and tests all use it. That makes lower layers include server headers. The lock should sit in the store layer beside the dual-interface support, so every layer can count live objects without depending on the server.

Today the ServerTest fixture includes "server/module_lock.h". Its SetUp asserts that server::ModuleLockCount() is zero, and its TearDown expects it to be zero again, so each test starts clean and leaks show up. Discovery's Strings and StringsEnumerator keep a server::ModuleLock member, and Strings already takes DualInterface from "store/dual_interface.h". The only thing still tying discovery to server is the lock. I'm moving the module lock header and namespace into store and keeping the names ModuleLock and ModuleLockCount. Renaming the function as well would only add churn.

Every caller needs the new include and the store:: qualifier. That covers this fixture, the discovery headers, DllCanUnloadNow in the server entry file, and the discovery, strings, stream-walk, metadata and class-object tests. Some tests now probably need using items::MetaData. Nothing else in the fixture changes. The existing count checks stay as the test: before and after each test, around collections, and for the three locks held by two Files plus the class object. They confirm the counter is still one shared value.